This program writes its screenshot with its own hand-rolled BMP encoder: a private header builder and row writer that saves the frame buffer as a 24-bit bottom-up file. The graphics core already has an image type and a BMP writer, and other samples (the Direct3D 9 cube among them) carry near-identical private encoders. Screenshots should be saved through the core's image and BMP support, so there is one encoder to maintain. Colours must still come out correct, and the function must still fail cleanly when the frame buffer isn't 32-bit or can't be read.

Today `SaveScreenshot` locks the camera's frame buffer for reading and, only if `raster->depth == 32`, passes the locked pixels to `WriteBmp`. That function builds a 54-byte header with `Put16`/`Put32` and walks the rows from the bottom. For each pixel it copies bytes 0, 1 and 2 straight into the file, pads each row to a multiple of four, and writes it all with `fopen`/`fwrite`. Because BMP stores blue, green, red in that order, the straight copy means the frame buffer's bytes are B, G, R, A. The comment calling them ARGB is misleading, and I'll state the real order. The need is duplication: this is a private copy of logic the core already owns.

I'll create a 32-bit `GxImage` the size of the raster, allocate its pixels, and copy the locked rows into it. Then I'll hand it to `GxImageWriteBMP` and destroy it. The core image keeps R, G, B, A, so the copy has to swap bytes 0 and 2 and keep green in the middle. Alpha is set to 0xFF rather than copied, so whatever the frame buffer holds in its fourth byte can't leak into the saved file. Source and destination are indexed with their own strides, `raster->stride` and `image->stride`, because the two layouts need not match. The other option is to pass the raster memory straight to the writer, but it expects an image with its own channel order, so that doesn't fit. Keeping a private BMP writer next to the core's would defeat the purpose.

The depth check moves ahead of the lock, so a non-32-bit raster is rejected without being locked at all. The image is created and its pixels allocated before the lock. The lock is only taken once both succeed, and if any of the three fails, the image is destroyed and the function returns false. One thing needs a look: `GxImageCreate` can return null and that path still calls `GxImageDestroy`, so I need to confirm the destroy call accepts null. Otherwise it needs a guard. The raster is unlocked right after the copy, before the file is written, so the lock is held no longer than the copy itself. Success is judged by the writer returning non-null.

Beyond this function, the Direct3D 9 cube tool drops its own BMP/PPM writer. It opens the core with a minimal device only so it can use the same BMP writer, which means `.ppm` output goes away there. The image and texture modules are also being reorganised. Here, I need to check that the image header is included and that `<cstdio>`, plus anything else only the old encoder used, can be dropped.

A test should render a frame with known colours, for example a solid red quad on a blue clear. It should save the screenshot, read the BMP back and check three things: red and blue are not swapped, the image is upright with the top row matching the screen's top, and the width and height match the frame buffer. It should also check that a frame buffer that isn't 32-bit returns false and leaves no file behind.